A thread's last error currently keeps only the composed message, so a caller who sees a failure cannot ask which result code it was. The last error should record the code as well and answer TBX_OK when nothing failed. Exports that hand text back should also follow the common (length, buffer) rules rather than their own truncating copy.

Today TBX_SetLastError takes only the message, and TBX_LastErrorMessage gives it back. The failure's code is lost once the message is composed. I will make the setter take the code too and add a matching getter that returns TBX_OK when nothing was recorded. Every call site of the setter, probably the catch ladder in TBX_Guard, needs a look so it passes the code it already returns. TBX_GetErrorStringFromResult has its own rules: it truncates into a short buffer, returns 0 or 1, and treats a null length as a failure. It should follow the shared convention instead.

The existing output copy measures up to the first NUL. Text whose length is already known needs a byte-counted form. That form answers TBX_E_BUFFER_TOO_SMALL when length is null or below bytes + 1, and reports the needed size when it can. A null buffer only measures. Tests should cover the exact-fit and one-short boundaries, the null-length case, the measure-only case, and the code being kept when a later call succeeds.